The message log grows without bound: every delivery row stays in the database for ever. Operators need a way to say how long rows are kept, written as a duration in the config file under `message_log.retention` (for example "30d"), so that old rows go away in the background while rows still pending are left alone. Durations should accept days, since retention is naturally measured in them. A large list answer from the message log should also be capped in bytes, set through `server.max_page_bytes`, not only in rows.

The config reader drives every section through ForEachSection. Each section is a list of FieldSpec entries that map a key to a member, and ParseDuration reads durations. Today ParseDuration knows ms, s, m and h. There is no message_log section. The server section stops at max_page_size, so only the row count of a page is limited, not its size in bytes.

I add a MessageLogConfig with a single retention duration. Its default of 0 means rows are kept for ever. I register it as a "message_log" section with a "retention" field, in the same shape as the other sections, so the error reports and unknown-key checks behave as they do elsewhere. Beside max_page_size I register max_page_bytes, which the handler receives. I extend ParseDuration with a "d" unit worth 24 hours and update its doc comment to match. A retention written in hours would also work, but "30d" is what people will write. Adding only d keeps the unit set small; "1w" stays invalid.

The purge itself runs elsewhere as a LogPurge started in main. It needs one more database connection. Tests should pin "30d" at 2,592,000,000 ms and "1d12h" at 129,600,000 ms. They should check that message_log.retention reads 30 days from "30d" and is 0 when the key is absent, and that "1w" is still rejected with the field named in the error.